The ScriptsPressedWhereTheyAreDrawn test builds and loads a script holding one block of 100,000 base_position lines. That is far more input than the check needs and makes the test heavy to run. It should use a smaller block and still show that baseshape 0 ends when its last lines leave it, with the final position and composed matrix coming from the last line.

The test writes many.prg with a tbase block, base_type 12, then one base_position line per k, and finally base_scale 2 2 2. The position on each line is k % 7 / 10.0, 0.5 and k % 1000 / 1000.0. After loading it expects "Script Loaded", one baseshape, gCurrentBaseshape 0, a position equal to the last line's values, and glMatrix[14] of 0.999f. The point is that a long single block ends cleanly and its last position sticks. Any block size proves that as long as it is large, so I am cutting the loop from 100,000 to 20,000 lines to lighten the test.

The expected values must change with the count because they come from the last index. For 99,999, k % 7 is 4, which gives 0.4f. For 19,999, k % 7 is 0, so x becomes 0. In both cases k % 1000 is 999, so z stays 0.999f, and the glMatrix[14] check is unchanged. The comment has to say 20,000 lines. Having x be 0 is still a real check, because earlier lines in the block set non-zero x values, so the assertion still pins the last line winning. The editor steps after the load need no change.